The installer hand-off test tries to check too much, and its timing is fragile. It asserts the full sequence of log lines, screens and status text for each ending. It has to discard a "Steam detected" line that may or may not arrive in time, and it leaves a sleeping fake installer running so it can count live processes. The exact lines and screens of each ending belong in the journey golden logs. This test should only pin what is run, from where, with which environment, and show that a hostile file name never reaches a shell.

Today the test builds a full Hooks set that records every log call, loading screen, ready screen, step-one screen, error and status change into a mutex-guarded list. It compares that list against an expected sequence per case. The "running" case makes the fake installer sleep so that Steam is seen while the installer is still alive. The test then erases "INFO Steam detected" from the other cases because whether the watch catches it is down to timing. At the end it asserts that exactly one wine pid is still live. It also checks WINEPREFIX against a hand-written path under Library/Application Support, and counts calls against a before-value.

Most of that duplicates what the journey golden logs now cover, since they record the log lines and screens of each ending. The rest depends on timing or on state left over from earlier cases. The erase of the Steam line is a sign the assertion is too tight for a unit test. The leftover sleeping installer also outlives the test body. I want this test to answer one narrower question: for each kind of dropped path, what path is handed to Wine, in which environment, and which ending screen is reached.

So each case becomes a name, the dropped path, the path expected to run, and the last screen, either "ready" or "step1". The hooks still need to exist, but log, loading, error and status become no-ops. Only showSteamReady and showStep1 record the ending. I drive the fake with wine.set("run.steam", ...) per case rather than a whole control map. Because set probably persists between cases, I set run.steam explicitly to "0" for the folder case rather than relying on a default. There is no sleep, so nothing is left running and the live-pid check goes.

The three paths stay. The odd name, with spaces, $( ), backticks, quotes and an ampersand, is copied and the copy is run. The launcher's own copy dropped onto itself must still be run and must still read "installer", which shows it was not deleted before copying. A folder cannot be copied and runs where it lies, ending on step one. I spell the copy's location as the support directory plus "/SteamSetup.exe" rather than reading the constant. That way a rename of the copy shows up in the test instead of passing silently.

For the environment I compare the whole env of the last wine call against the test support's description of what a Wine child should get for the prefix path, not just WINEPREFIX. That catches stray or missing variables, and it means the support helper has to exist and match the launcher. I drop callsBefore and only look at the last call's args, which must be exactly the one run path.

Finally, the odd name gets a real assertion it never had. After all cases, no file named x may exist beside the dropped file or in the working directory. If the path ever went through a shell, the $(touch x) would leave one behind. Together with the args equality, that pins that the name reaches Wine verbatim as a single argument.